In the LOB import dialog, the "File Extension Field" label's keyboard shortcut falls on a letter in the middle of the word, not the first letter. Users reach the combo box by Alt plus an awkward, hard-to-guess letter. The shortcut should be Alt+E, on the word's first letter.

Today BuildControls gives the label for cbbFileExtensionField, in the grid inside pnlMoreOptions, an ampersand before the "t" in its caption. Its mnemonic is therefore Alt+T, mid-word. That is hard to discover when the underline is rendered or announced. It may also collide with another Alt+T elsewhere in the form, which I still need to check. I'm moving the ampersand to the front of the word so the shortcut becomes Alt+E, and I'm leaving the rest of the caption text exactly as it is. Whatever name other code derives from the caption should therefore not change, but I'll confirm that.

Before I commit to E, I need to look over every mnemonic in this dialog, including the hidden panel's "F&older Field" and the shared job frame. No other control may already use Alt+E. pnlMoreOptions starts hidden, so the shortcut only matters once the panel is shown.

A test should show the panel and press Alt+E. It should then check that focus lands on cbbFileExtensionField, and that no two visible labels in the form share a mnemonic.